Directory listing reads the image twice, once to count records and once to fill a buffer sized by that count. If the image changes in between, for example a disk still in use, a directory that has grown can overrun the buffer. A grown directory should fail like a damaged one. A shrunken one should list what the second read finds.

Today `ListRecords` takes only a records pointer and a count. `Load` calls it with null to count, allocates `count * RecordSize()`, then calls it again. The second call gets the buffer size only as the starting value of `*count`, which each backend ignores, so each backend writes every record it currently finds. `Load` clamps `count` to `filled` afterwards, but by then any records past the buffer have already been written. Clamping after the fact cannot fix that. The buffer size has to go into the call as a parameter of its own. So I am adding a `capacity` parameter with a contract: write at most `capacity` records, and return ERR_BAD_LAYOUT, writing nothing past them, when the directory now holds more.

Every override has to change. The FAT, exFAT, ext2, HFS and XFS directories forward `capacity` to their read functions, and those readers need a look to confirm they honor it. The fakes check the size before copying. `Load` passes `count` as the capacity and still rejects a `filled > count` defensively. After that, `count` simply takes the value of `filled`, which also covers a directory that shrank. A test should make the directory grow between the two passes and expect ERR_BAD_LAYOUT with no overrun. It should also make the directory shrink and expect exactly the shorter listing.